A store has no cheap way to tell whether a data file is still the one it saw before. Checking means reading it again, and a first pass over a large store can read many gigabytes. A rewrite of the same size, or a copy that keeps the old modification time, must still count as a change. Long sequential passes should also be able to ask the system to read ahead. Both are needed on Windows and on POSIX.

On Windows the platform layer can open a file, give its size, and read, write or truncate it, but it cannot describe the file itself. I mean to fill a FileIdentity from GetFileInformationByHandle. That call gives the volume serial number, the 64-bit file index (joined from its high and low halves), the size and the last write time. The change time is not in that structure, so I ask for FILE_BASIC_INFO through GetFileInformationByHandleEx. If that call fails, changed stays 0, because the caller resets the identity first, and settled stays false. That is correct: without a change time nobody can rule out a copy that set the modification time back. When a change time is there, I compare GetSystemTimeAsFileTime, which counts in the same 100-nanosecond FILETIME units, with the later of modified and changed. The identity is settled only if that gap is at least 2 × 10,000,000 ticks, which is two seconds, the same rule the POSIX side applies in nanoseconds. I need std::max, so the file's includes still need a look.

For the read-ahead hint, POSIX has posix_fadvise with WILLNEED, but Windows has no equally cheap call. Windows already reads ahead when a file is read in order, so PlatformWillRead stays an empty function with a comment saying why. Declaring both functions in the platform header and wrapping them in the StoreFile layer also has to happen. A test should pin down three things: two identities taken with no change in between compare equal, the size field matches the file, and a write of the same size after a short sleep changes the identity.